The Melvik records (the evidence cases and the music prompt plan) have no test showing how they are read from JSON and written back. We need coverage that fixes the expected behaviour. Unknown keys in a case are ignored. A case is rejected when a field is null or a required field is missing. A written plan has a fixed shape, and a non-finite confidence becomes null instead of producing invalid JSON.

The test file already covers the text helpers, such as text_or_default and compact_for_log, and has a parsing section. Nothing yet exercises the round-trip between the records and JSON, so I am adding a test called MelvikRecords that uses read_evidence_case, evidence_case_to_value and music_prompt_to_value. For cases it should pin down several things. An object that has only id and title, plus an unknown "x" array, still reads, and the missing optional fields (bpmRange, genre, instruments, mood) come back as empty strings. Comparing the dumped string pins both the set of keys and their sorted order. A "mood" set to null must be rejected rather than treated as empty. An object with id but no title must fail.

For the plan, a default-constructed MelvikMusicPrompt whose confidence is set to quiet NaN is the edge case that matters. nlohmann::json keeps NaN as a number value and only writes it as null when dumping, so the test should check that written["confidence"] itself is null. It should also check the key count of 15, the nested bpm object of max, min and recommended all at zero, and that the first key is analysisZh, which confirms sorted key order. This needs the limits header. The writer should probably emit an explicit null for NaN confidence so the output is stable, and that still needs checking in the implementation.